The Help menu misleads people in several ways. The feedback form always arrives pre-filled with "Windows 7", whatever system the user actually runs. Help and Feedback stay clickable even in builds that have no web host of their own, so clicking them leads nowhere and gives no explanation. Nothing in the program explains how to move the camera in the 3D view. Some message boxes have a blank title, so the window system shows the executable's file name instead. Resetting the hidden information boxes gives no sign that it worked. All of these should be fixed.

Right now `openDokuClicked` and `openFeedbackFormClicked` pass URLs straight to `QDesktopServices::openUrl`. `feedbackUrl()` returns a fixed string that hard-codes `entry.630292085=Windows+7`, and it wraps that string in `tr()`, which makes no sense for a URL. Neither action checks whether the host can answer. The import info box sets an empty window title, and so does the "Reload the 3D model?" question in `changeImportOption`. When a box has no title, the platform shows the program's file name. `resetInfoDisplayState` quietly turns the setting back on and clears the checkbox, so the user has no confirmation.

For the feedback form, I give `feedbackUrl` an operating-system parameter and build the address with `QUrl` and `QUrlQuery` instead of string concatenation. Real OS names contain spaces, slashes, parentheses and sometimes "&". Pasting them into a query string by hand would break the form field or split it into two fields. `QUrlQuery` encodes them properly. The version text comes from `OsInfoService::instance()`. That service can probably be missing at that point, so I fall back to `QSysInfo::prettyProductName()` and never send an empty or made-up value. The second form field keeps its fixed value of 59.

For builds without a host, I ask `WebLink::isReachable` about both URLs once, when the actions are created. If a URL is not reachable, I disable the action and set `WebLink::unreachableHint()` as its tooltip. The host does not depend on the OS, so checking `feedbackUrl(QString())` is enough. I could instead check on every click and show an error there, but a greyed-out entry with a reason is more honest before the user tries it. Menu tooltips only appear if the menu allows them, so the Help menu needs `setToolTipsVisible(true)`. Actual opening goes through `CustomTextBrowser::openLink` with the main window as parent, instead of `QDesktopServices`. I still need to confirm that it behaves sensibly when opening fails.

The camera controls get a new Help entry placed just above the help link. It opens a modal information box with a small table covering orbit, dolly, pan, zoom and framing the model. This box, the import info box and the reload question all use `MainWindow::baseTitle()` as their title. That is probably "Velmora 3D Encoder", and I need to check. After a reset, the status bar shows "Information boxes you turned off will show again." through `showDelayedMessage` with a delay of 0.

The header needs several changes. `feedbackUrl` gets its new signature and a short comment. I add the `showControlsClicked` slot, the `m_controlsAction` member, and accessors for the help, feedback and controls actions so tests can reach them. The includes also change: `QDesktopServices` goes, and `QUrlQuery`, `QSysInfo`, `WebLink`, `OsInfoService`, `StatusBarController` and `CustomTextBrowser` come in. `documentationUrl` keeps its current form for now.

The tests should cover each of these. Each of the help and feedback actions must be enabled exactly when its URL is reachable, and carry the unreachable hint exactly when it is not. An OS string such as "Debian GNU/Linux 12 (bookworm) & more" must come back unchanged when the feedback URL's query item is fully decoded. Triggering the reset action must turn the setting back on, uncheck the box, and eventually put "will show again" in the status bar's message label. The shared helper that answers message boxes should flag any box whose title is not the window's name, so a blank or file-name title shows up in the collected texts.